When an actor is sent to a goal that lies off the walkable mesh, the planner moves the goal to the nearest point of the mesh, wherever that point is. Near a wall, that point can be on the far side, in the next room, and the actor then walks somewhere nobody asked for. An actor standing off the mesh can likewise step onto floor beyond a wall. A goal should only land on its own room's floor, and a goal in no room should be refused. The actor should step onto his own room's floor. A room that cannot be reached should fail with a message and not produce a path.

As documented today, PlanPath handles a goal off the mesh by moving it to "its nearest point", and an actor off the mesh "first steps onto it", with no regard to rooms. The nearest mesh point is purely geometric, so a goal just inside a thin wall, or a goal in a corner, can snap through the wall into the adjacent room's floor. The route search then plans happily to a place in the wrong room. The room at the goal is already looked up, but only after the floor snap, so it cannot constrain it.

I want to restrict the snap to the floor of the goal's own room. That means finding the room first and refusing a goal in no room, before the old path is dropped. The actor's first step is likewise limited to his own room's floor. I prefer this to a cap on snap distance or a wall-ray test on the snapped point. A distance cap still crosses thin walls. A ray test alone does not say which floor is the right one, although I still want one for the actor's first step, since a step that passes through a wall should fail.

Constraining by room brings new ways to fail. A room can be walled off all round, or walled from one side, or have no doorway between it and the goal's room. A vehicle can also lack room to turn. These come after the old path is dropped, so they leave no path, while "no room at the goal" and "no floor of its room" still keep the old one. I need to update both header comments to match this order. Tests should pin down several cases: a goal beside a wall snaps to its own side; a goal in no room is refused and the old path is kept; an actor off the mesh near a wall steps onto his own floor. They should also cover a sealed room refused with a message and no path, and an unchanged goal inside the target node's box.